When flow_accumulation_mfd is handed a rising cell order, one cell listed twice (in place of its successor) must make the order count as invalid, so it is ignored. This has to hold wherever the repeat falls, including where the threads' slices of the list meet. A bad order would otherwise produce a wrong accumulation.

Today order_from_rising splits the list into up to 64 slices and reads them in parallel with read_slice. All slices share one seen bitmap and set bits in it with a relaxed atomic_ref fetch_or. Within one slice a repeat is caught reliably. Across slices, the atomic fetch_or catches a repeat as well, since only one thread can set a given bit first. I would rather not have the rejection of a cell listed twice depend on that shared atomic bitmap. The simpler plan is to give each ListSlice its own seen bitmap and check it locally with plain reads and writes. After the parallel part, a sequential listed_once pass walks the slices in order. It ANDs each slice's bitmap with the merged bitmap of the slices before it, then ORs them together. Any overlap, or any slice already marked bad, rejects the list. This removes the atomic include, at the cost of one bitmap per slice.

The test should place the duplicate exactly at rising.size() / 2, where the slices meet when there are two, and one cell before it, where both copies fall in the same slice. In each case the result must equal the sweep without the list. With more threads the split points differ, so this covers the two-slice case most directly.